In the UserDn test for escaping bare names as DN values, the table of input/expected pairs packs several cases onto each line. That makes the escapes hard to read and review, and adding or changing a case produces messy line changes. Each case should sit on its own line, and the test should behave exactly as before.

The cases array in BareNamesAreEscapedAsDnValues pairs each raw name with its expected escaped DN value. Two lines currently hold three cases each, aligned with padding columns. The last case, the one with leading and trailing spaces, already sits alone. Because the expected strings are full of doubled backslashes and escaped quotes, reading three of them side by side makes it easy to misjudge which escape belongs to which case. The column alignment also means that touching one entry tends to reflow its neighbours.

I'll give each pair its own line, matching how the space case is already written. I won't regroup, reorder or edit any strings, so the seven cases and the loop over them keep the same meaning. There is no behaviour change, so I need no new assertions. I only have to confirm that every escape sequence moves over character for character, and that the formatter won't pack the entries back together.